The form's handler names do not match its controls. The timers and buttons have object names such as "Timer1", "Timer2", "Button1", "Button2", "DeleteMessageBtn", "Zoom" and "MapType". Their slots, however, have loose descriptive names, and three different controls share one map handler. Going from a control on the form to the code that reacts to it takes guesswork, and tests cannot tell which control they are exercising. Each control event should have a handler named after that control and event. Behaviour must stay exactly as it is today.

Right now the Form1 constructor connects Timer1 to ShowTime and Timer2 to monitor_->Poll(), then calls monitor_->Start(). In BuildControls, Button1 goes to ReadButton and DeleteMessageBtn goes to DeleteButton. The Zoom and MapType activations and Button2 all go to the same MapCommand. None of these names can be found from the object names the form sets with setObjectName. MapCommand in particular hides which of its three sources fired. Nothing is broken functionally. The cost is in tracing and in reading tests: a call to Poll or MapCommand says nothing about which control it stands for.

I plan to name every handler as control name plus event. On Form1, ShowTime becomes Timer1Timer. On Monitor, Start becomes FormCreate, Poll becomes Timer2Timer, ReadButton becomes Button1Click, DeleteButton becomes DeleteMessageBtnClick, and MapCommand becomes Button2Click. For the two combo boxes I add ZoomSelect and MapTypeSelect. Each simply forwards to Button2Click, so the shared behaviour still lives in one place while every connection in BuildControls names its own source. I considered passing a source argument to one shared map handler instead. That brings back the same indirection, so I am not doing it.

Inside Monitor I split ShowMapPage in two. A separate HTMLGenerat step builds pageText_ from the filtered key, the checked coordinates, the zoom index and the map type. ShowMapPage then calls it, writes the page and navigates. Page generation gets its own name this way, and the save-and-show sequence stays unchanged for every caller. In FormCreate the alarm call is renamed from Open to SetSound, so the alarm interface and its fake probably have to change with it. I still need to check those.

The edge cases are about keeping behaviour identical. The forwarding handlers must go through Button2Click so that errors still land in the error box via Handle. Button2Click keeps its current form: it does not take the CallScope guard that the library-calling handlers take. The header comments need updating to say what each handler does, for example that the 30-second timer reads message 0 of the SIM, stores it and moves the map on a position. Names alone no longer describe the action. Timer intervals, captions and geometry stay as they are.

Every caller has to follow the renames. The monitor unit tests call Start, Poll and ReadButton. The end-to-end test calls Start and Poll. The Form1 tests call Poll and MapCommand through Logic(). The existing assertions should pass unchanged after the renames, and that is the real check that nothing moved. It would also be worth a test that activating Zoom or MapType regenerates and shows the page just as Button2Click does. That pins the forwarding down.